Calls from the interpreter loop to C functions always go through the general call path. That path handles the call hook and the call trace, even when neither is active. Scripts that call many small C functions pay that cost on every call. The common case, with no call hook and no call trace active, should enter and leave C functions more cheaply. Behaviour and results must stay exactly the same.

Right now, when the callee in ra is a C closure, the interpreter always calls VmCallC. That handles the call hook and the call trace, then sets up the frame, runs the function, and posts the results. Script functions already get an inline frame entry when there is no varargs and no call hook. The C side has no such shortcut, so every C call pays for the general routine. I'll keep VmCallC whenever VM_MASKCALL is set in state->hookMask or vmRuntime.callTrace is on. That keeps hook and trace behaviour identical. Otherwise I'll do the work inline. I set VM_CI_SAVEDPC on the caller. If VM_MINSTACK or fewer slots remain before stackLast, I grow the stack, saving and restoring ra around VmGrowStack because the stack can move. Then I take the next CallInfo or grow the array, fill it as a VM_CI_C frame, point base at ra + 1, and run the function through VmRunCommand.

The result handling is the delicate part. I only call VmPostCall directly when VmIsResultCount(n) holds and n fits between base and top. Any other return goes to VmFinishCCall. That probably covers yields, errors and odd counts, so that logic stays in one place. The frame fields need to match what VmCallC sets up, and that still needs a check against it. Tests should pin down results for zero, one and many returns with fixed and variable nresults. They should cover a C call right at the stack and CallInfo limits, a C function that yields, and confirm that hooks and the trace still fire.